When a named group or region is missing, the error shows the user's name bare and at full length, so names with spaces or very long names are hard to read. Missing regions also get their own wording. The message should quote the name and cut it to a sane length, and region lookups should report one consistent message.

Today NoSuchGroup and NoSuchRegion build "模型中没有名为 NAME 的…" by pasting the raw name in. A name with spaces or other punctuation runs into the surrounding text, and nothing limits its length. SetRegionMaterial throws NoSuchRegion when FindGroupOfKind finds no region. I mean to drop NoSuchRegion and have SetRegionMaterial throw messages::UnknownRegion. I still need to check that UnknownRegion's wording and its handling of the name fit this case. I also need to grep for any other caller of NoSuchRegion before removing its declaration and definition.

NoSuchGroup will wrap the name with the shared Quoted helper, taking name.substr(0, 40), and its header comment changes to match. The cut is in bytes on a string_view, so a UTF-8 name can lose part of a character at the boundary. I need to see whether Quoted copes with that.

Tests should cover a name of exactly 40 bytes kept whole and a longer name cut. They should check that a name with spaces appears quoted. SetRegionMaterial on an unknown region should throw the region message.